Some downloads fail because the answer's header carries a line longer than 1 KiB, such as a presigned redirect address or a large cookie. Each such failure is retried to no purpose and is reported only as a vague "Get reply error!". Real headers like these should load. A header that really does break a limit should end the download at once, and the log should say which limit was passed.

Retry-After also needs fixing. Each request weighs the server's wait alone, so across several retries the waits can add up past what "Retry Delay" × "Max Retries" allows for the whole connection.

Today `SendRequest` reads each header line into `DataBuffer()` with a capacity of `kHeaderLineCapacity`, which is 1024. A longer line makes `ReadLine` report a non-Ok status. That lands in the same branch as a lost connection: the socket is closed, "Get reply error!" is logged, and `kFailed` is returned, so the worker retries. The retry gets the same header and fails the same way. The line-count limit (1000) and the total-size limit (256 KiB) sit in that one condition too, so they also end up as silent, retried failures. Every accepted line is logged whole, so a huge line would land in the log untouched.

I plan to read header lines into a `std::string` with a per-line limit of 64 KiB. The total limit rises to 1 MiB, and the 1000-line count stays. These numbers go into the class as public constants, so tests and the message text can refer to them. The socket needs a way to report a line that overflowed as distinct from an I/O failure. That means a `LineOverflow` status and a `std::string` overload of `ReadLine`, which I still have to check or add on the socket side.

A bound that is crossed becomes `kError`, not `kFailed`, because no retry can fix it. The log then names the bound and its value through a small `HeaderLimit` enum and its text. Other status failures keep the old generic message and stay `kFailed`. The line-count and size checks move after a successful read, so they apply only to real header lines. The socket is closed there as before. `kHeaderLineCapacity` may still be used elsewhere, so I leave it in place and will check.

Logging is a separate concern from accepting a line. With lines up to 64 KiB allowed, I log at most the first 1024 bytes of a line, then an ellipsis and the full length. The stored `header_` still keeps the whole line for parsing. In `ParseResponse`, a `kInvalid` verdict now logs the parser's own refusal text when it has one, and keeps the length-out-of-range message otherwise.

For Retry-After, `WaitRetryAfter` currently waits inside the client. It caps the server's wish at "Retry Delay" × "Max Retries", takes "Retry Delay" from it, and waits on the stop event. That budget is counted per request, because the client has no record of what earlier retries already waited. The worker does have that record. So the client should only note the seconds the server asked in `connection_->retryAfterAsked`, log the state line with the full asked value, and return `kFailed`. The renamed `NoteRetryAfter` does exactly that. `OptionAtoi` is then left with no caller in this file, and I drop it, after checking that nothing else uses it. The worker side, with the retry wait, what the task list shows, and the "time used up" line, comes with it as its own piece of work.

Tests should cover the following. A header line just over 1024 bytes now completes. A line over 64 KiB returns `kError` and the line-limit message, not a retry. Too many lines and too large a total each return their own message. Logged reply lines are cut with their length appended. On the client side, `retryAfterAsked` should read 30 and 100000 for numeric values, 0 for a date in the past, and -1 for an unusable value or no header, with the state line logged only when a value was noted. The worker tests should pin the waits to the connection's whole budget.